For some generated atmospheres and flight lengths, the test generator's idea of which raw-series record a level matches disagrees with what the ascent reader actually does. Levels near a rounding boundary then fail to load as intended. The generator should predict the reader exactly for every seed and system.

Today HeightClass and TempTenths use std::llround. That rounds halfway cases away from zero. HeightClass scales the height by 1.0 for systems 0 and 7 and by 0.1 otherwise. TempTenths scales the temperature by 10.0 straight from the double. The reader rounds to the nearest with ties to even. So whenever a scaled value lands exactly on .5 with an even whole part, the two disagree about the class. That is rare, but over many seeds and long flights it happens. The reader also probably holds the temperature as a float, and narrowing first can move a value across a half-tenth.

I could tweak the generated values to avoid ties. I would rather mirror the reader itself. So I use std::nearbyint, which in the default rounding mode rounds ties to even, and narrow the temperature with static_cast<float> before scaling. It is still worth confirming the reader's exact temperature type and that nothing changes the rounding mode. A test should sweep seeds 1 to 20 across systems 0, 2, 3 and 6, with level counts staying below 3000. For each, it should check the loaded level count and every level against the merged expectation.